The fault tests never exercise OBJECT IDENTIFIER contents. A sub-identifier padded with a leading 0x80 octet should be rejected as "needlessly long" at that octet's offset, including in the first sub-identifier. A real multi-octet sub-identifier should still decode. Nothing pins either behaviour down while the decoder's hot paths are being reworked.

The test module has types for strings, times, choices and octet strings, but none for OBJECT IDENTIFIER. So the BER rule against padded sub-identifiers (D0024E) has no case in the table. The decoder and arena are being changed for speed: fail paths move out of line, nextTag is inlined, and zeroing becomes optional through allocateUninitialized. The OID leaf probably shares some of these paths, so I want its check pinned by tests rather than assumed. I'll add `Id ::= OBJECT IDENTIFIER` to the module and three rows to the existing table.

The first row is the accepted case, 0604 2A818001. It has a three-octet sub-identifier (81 80 01) whose middle octet is 0x80, and it must decode with code 0 and no message. This guards against a check that flags any 0x80 rather than only a leading one. The second row puts a leading 0x80 in the second sub-identifier, and the message must name offset 3. The third row puts it in the very first octet of the contents, and the message must name offset 2, so the first-sub-identifier path is covered too. Both faults use code 5 and the row message, like the other rejections in the table.